Every listener currently paces its own sends with its own timer. With many listeners on one worker, those timers wake the worker again and again at slightly different moments. I want the pacing wake-ups of a worker's listeners grouped, so that each wake-up serves every listener that is due. Each listener should still keep its own interval, and the server should keep working the same at shutdown.

Today each listener session schedules its next send through its own timer (scheduleSend). Every listener therefore costs a separate wake-up of its strand's worker. I want one shared wheel per strand that ticks on a fixed grid and visits the entries that are due. Listeners need a place to get that wheel, and StreamingServices already owns the shared per-server state, so I am putting the lookup there. pacingWheel(strand) may be called from any thread, so it takes a mutex. It returns the existing wheel for the strand, or makes one with a 10 ms grid on first use. There are only a few strands, so a small vector of pairs with a linear search is enough; a map would need ordering or hashing on the strand type.

shutDown has to clear the list under the same lock. A wheel that is still ticking is released with its timer's handler when the io_context goes away. A test should check that the same strand always gets the same wheel, that different strands get different wheels, and that concurrent first calls for one strand still produce a single wheel.